The setup guide's channel-packing step only asks for an Android Name and the channel parameters. It offers no way to pick where the channel is carried, while the settings and assistant views now expose that choice. It also only turns on automatic packing when both fields are filled. This is wrong for carriers that don't write the channel into the manifest, since those need no Android Name. The guide should offer the same carrier choice and keep it across load and unload. It should enable auto-pack whenever the chosen setup actually has enough to pack.

Today the guide's PackPage is a form with two line edits, mAndroidName and mPackParams. In onNextStep I store both on the settings controller. I turn on setAutoPack only when both trimmed texts are non-empty, on the view that whoever fills the step in wants channel APKs. The settings and assistant views are getting a VaruCarrierChooser placed beside the name field through carrierRow. In the assistant controller, an empty Android Name is only a failure when the choices go into manifest meta-data. The guide is the one place still requiring the name unconditionally, and it never records the carrier choice.

I'll build a VaruCarrierChooser for the page and seed it from channelCarriers(). I'll show it next to the name through VaruPageKit::carrierRow, the same helper the other views use. On Next I save mCarriers->carriers() through setChannelCarriers. The auto-pack rule becomes: params non-empty, plus either a name or a carrier that isn't meta-data. That mirrors the packing check, which keeps the two from disagreeing.

I'm deliberately not adding the channel plan or output-name pattern here. The guide is a skippable quick start, and those belong to the full settings page. onLoadUi must re-seed the chooser from the controller, and onUnloadUi must reset it with an empty string, like the line edits are cleared. Otherwise a stale choice would leak across users. Tests should cover several cases:
- params filled, name empty, meta-data carrier: auto-pack stays off.
- The same setup with a non-meta-data carrier: auto-pack turns on.
- Empty params: auto-pack is off regardless of the other fields.
- The carrier choice round-trips through setChannelCarriers.
- Unloading the UI clears the chooser.